Each test process starts its own Xvfb so that keyboard layout and focus are not shared between tests that ctest runs side by side. Today that server only goes away through a normal exit of the test process. When a test crashes, aborts or is killed, Xvfb is left running. Each server should end whenever its test process ends, however it ends, and only after the test's last X request.

Right now start_display_and_gtk forks and execs Xvfb with -displayfd, stores the pid in g_xvfb, and registers stop_xvfb with std::atexit, which sends SIGTERM and waits with waitpid. That cleanup only runs on a normal exit. A segfault, an abort from a failed check, or a kill from ctest's timeout skips atexit handlers, so the server is orphaned. Even on a clean exit the timing is off. atexit handlers and static destructors run in reverse order of registration, so anything set up before stop_xvfb was registered is torn down after the server is already gone. If that teardown still talks to X, GDK probably hits a lost connection at exit.

Tracking the child from the parent cannot cover the crash paths, so I let the kernel handle it. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork means Xvfb gets SIGTERM when the parent dies, by any route, and only once the parent's X connection has closed. That lets me delete g_xvfb, stop_xvfb, the atexit registration and the sys/wait.h include. There is no need to reap the child, since the parent is gone by then. One caveat is that the death signal is tied to the thread that forked. That is fine here because the setup probably runs on the main thread, but it is worth checking. A test should kill a test process with a signal and confirm that its Xvfb exits too.